For a file-backed text store whose text contains multi-byte characters, asking for the character offset at the start of a line, or the number of characters in a run of whole lines inside one chunk, decodes the chunk's text just to count characters. Once the cache has been trimmed, these queries pull text back in and defeat the point of keeping chunks unloaded. Whole-line character counts and line-start offsets should be answerable from per-chunk bookkeeping alone, with nothing decoded. The results must agree exactly with the in-memory store, whether the characters take one byte or several.

Right now `TextChunk::chars_before(i)` returns `line_starts_[i]` for ASCII chunks. Otherwise it calls `count_chars(text().substr(0, line_starts_[i]))`, which needs the chunk's text loaded and scans every byte before line i. `TextStore::chars_in_lines` does the same for a range inside one chunk by counting characters over `text().substr(start, bytes)`. `char_offset` also counts characters over a prefix of the line even when `pos.byte` is 0. On a non-ASCII chunk that has been unloaded, each of these brings the text back. `char_count_` is currently computed in `append` and `adopt` with `count_chars` over the new text. `append` adds 1 when the input lacks a trailing newline, to account for the newline it inserts.

I want per-line character information recorded when lines are indexed, while the text is still at hand. Storing a full per-line character prefix array would double the index size, and most lines in typical text are probably pure ASCII anyway. So I'll keep two compact vectors instead. `char_marks_` holds the character count before every 32nd line. `wide_lines_` lists, in ascending line order, only the lines whose character count differs from their byte count, together with their counts. Then `chars_before(i)` starts from the mark at or below i and walks at most 31 lines. It binary-searches `wide_lines_` for the first entry at or after the mark, then adds either the recorded count or `line_size(k)`, plus 1 for each newline. Because `line_size` comes from `line_starts_`, no text is touched.

`index_lines` now accumulates `char_count_` itself, as each line's characters plus one newline. I have to remove the separate counting in `append` and `adopt`, or the total gets counted twice. The per-line total matches the old one because `text_` always ends in '\n', and `index_lines` sees every line including its newline. This assumes `append` indexes the stored lines so that the final newline position is covered; I should check that `append` calls `index_lines` on the same bytes it stores. The marks are pushed when `line_starts_.size()` is a multiple of 32, which also works across several `append` calls. `finish` should shrink both new vectors. In `char_offset`, a `pos.byte` of 0 can skip `chunk.line(i)` entirely. `chars_in_lines` becomes `chars_before(b) - chars_before(a)`.

The test should use file-backed text with multi-byte content. It should trim the cache to zero, then compare `chars_in_lines` and `char_offset({line, 0})` against the in-memory store across many lines, including ranges that cross the 32-line mark boundaries. Finally it should assert that `cached_bytes()` is still 0, which proves nothing was decoded just to count.